The word tally counts only lexicon words and phrases. Social-media text also carries URLs, e-mail addresses, @handles, HTML entities, hashtags, emoji and emoticons such as ":)" or "ㅋㅋ", and today there is no way to say which of these count. Users need per-tally control over them, and emoticons should be recognised from a list no matter their ASCII case.

At present a WordTally is built from shared CountingRules alone. RulesData holds the words, the lower_case flag and the phrases, so there is nowhere to hold an emoticon list. It also has no per-tally switch for which non-word things count. The emoticon list is data about the language resources, so I put it in RulesData beside the phrases, kept as written. The rules can then lower-case it for matching. Whether URLs, e-mails, handles, entities, hashtags, emoji or emoticons count is a choice made per use, not per lexicon. So it belongs in a separate CountingOptions struct that the WordTally constructor takes, rather than in the shared rules. The defaults leave URLs, e-mails, handles and entities uncounted, count a hashtag as its word, and count emoji and emoticons as tokens.

The constructor stops being explicit with one argument, so every caller must change. The Python binding's TallyBox is one caller, and the tests probably need a look too. I make State public but still opaque, so the scanner's helpers can name it. Tests should pin down case-insensitive emoticon matching, and that ":3" is no emoticon inside "10:30". They should also check that each default switch behaves as stated.